The repository carries a committed data/colors.dat, produced by running the encoding script, while the named-colour list also lives in the code. Nothing checks that the two agree, so editing the list without regenerating the file can ship a stale colors.dat unnoticed. I want the test suite to fail whenever the committed file is not exactly the encoding of the current list.

Today tst_NamedColors::generatedColorsDatLoads only checks the colors.dat that sits beside the executable, found through TINQUA_BINARY_DIR. It verifies that the file exists, loads it, and looks up a couple of names such as Red and AliceBlue. That does not show the file is complete or current, and it says nothing about the copy under data/ in the source tree. That copy is committed and written by encode_colors in scripts/draw-data-files.sh. The build only copies it, so its comment should say "copies" and not "puts". A spot lookup passes even if entries are missing or stale.

The stronger check is to rebuild the expected bytes inside the test and compare the whole file. I open TINQUA_SOURCE_DIR/data/colors.dat and take every line from namedColorList(). For each line I run text, then encode, then bytes, the helpers the test file already has, and join the results with "\r\n". The join means no trailing separator, which the committed file must match exactly. I think this beats sampling entries, because any drift in order, content or line endings shows up. The build system probably has to export TINQUA_SOURCE_DIR to the test the way it exports TINQUA_BINARY_DIR, and I still need to check that.